Seeking an MP3 source does not land on the sample the caller asked for. Seek lands about one frame early, decodes that frame, and keeps part of it as a carry-over. So the block after a seek starts from a time-code estimate, not from the exact target sample. Even a seek to 0 does not start with the song's first sample. Songs that are cut mid-waveform also end with an audible click. The wanted behaviour has two parts. First, a seek to any hundredth starts the next block at the first sample at or after that time, with no carry-over. Second, the song's last 3 ms fade smoothly to silence.

Today Seek backs up by FrameSeconds, calls seekToTime, and decodes one frame. It then derives CarryTime from the frame's status time code minus the target, and turns that into CarryBytes. That figure is clamped to FrameBytes and rounded down to whole sample frames. Because the time code is in hundredths and a frame is 1152 samples, the result is only approximately the target. At 0 the current tests even expect the block to continue frame 0 from (2 − t) hundredths before its end, so they pin the inexactness rather than correct behaviour. On top of that, ReadBlock hands out the last frame as decoded, so a song that stops mid-waveform clicks.

I'm replacing the seek with a sample-exact one. I'll round the target up as (t·SampleRate + 99)/100, call decoder_->seekToSample, and leave CarryBytes and CarryTime at zero. The next ReadBlock then starts exactly there, and GetTime stays the target. If the decoder is already at its end after seeking, endOffset_ becomes 0. This is simpler than tuning the carry arithmetic, because the decoder already knows sample positions and the time-code detour is the source of the error.

For the ending, ReadBlock records decoder_->position() before each decode. When a successfully decoded frame reaches into the last hundredth of totalSamples, it calls a fadeOutEnd helper. That helper applies a raised cosine, 0.5 + 0.5·cos(π·k/fade), over the last SampleRate·3/1000 samples, with fade at least 1. k runs from 1 to fade, so the final sample is exactly zero. The helper clamps the range to the samples inside the current frame, which matters when the fade straddles two frames. It treats samples as int16 and uses memcpy to avoid alignment trouble.

In the tests, the whole-song block test must apply the same fade to its reference over the last 3 ms, computing it per channel with lround just as the source does. The seek test should step t through 0, 1, 2, 3 and back to 0. Each time it should expect CarryBytes to be 0 and the block to equal the decoded song from byte t·480·4, since the fixture is 48 kHz stereo. Revisiting 0 after 3 checks that seeking backward is exact as well. The playback test elsewhere now assumes output begins at sample 0 after the fixed device delay, so it depends on this exact seek.